The status report has no test showing that drilling into a row gives exactly that row's hits. Other reports are getting the same check. I want a test that drills into every status row and confirms the hits match. The row of hits without a status is a special case.

Each status row drills down with a VISITEDSTATUS selection parameter. The existing test checks only the parameter's text, for example "0" for the first row. It never confirms that the page it opens lists the same hits that the row counted. Other report tests are about to gain a shared round-trip helper, ExpectDrillDownsRoundTrip. It takes a computed report, drills into each row and compares the results, and I want the status report covered the same way.

The tricky case is status 0. The file page probably reads VISITEDSTATUS 0 as "any status", so the row for hits without a status cannot be narrowed by that filter. I pass "0" as the name of a row with no usable filter, so that row is expected to drill into everything. The boolean argument should be true here. The test should pin down that every other status row brings back exactly its own hits. It should also pin down that the status-0 exception is named explicitly rather than hidden.